The GUI's live status line during add, extract or test shows only the entry name and a percentage, such as "foo.txt 42%". It should say what is being done, as in "Adding foo.txt 42%", in the user's language, matching the tool's own progress lines.

Right now RunMeter::entry takes only a name and a size, and maybeEmit writes a "progress" record with name, entry_done, entry_total, done and total. Nothing in that record says which operation is running. So the GUI's statusOf can only render "%1 %2%". The tool's own Progress type knows its verb ("Adding", "Testing", or otherwise extracting), but that verb never reaches RunMeter. I could have the GUI guess the action from which job it started. But the record is the contract, so I'll carry the action in it.

I'll give entry an action parameter, store it in action_, and emit it as "action". I'm using fixed words, "add", "extract" and "test", rather than the English verb. That keeps the record independent of language, and the GUI translates the whole sentence itself. Progress maps its verb to one of these words. Any verb other than Adding or Testing maps to "extract", which probably wants a check that no other verb exists. On the GUI side, parseLine reads the field. statusOf falls back to the bare name and percent when the action is missing or unknown, so output from an older tool still displays. A test should check that a progress record carries the action for each kind of job, and that statusOf renders all three actions plus the fallback.